The large-export responsiveness test builds a 600,000-animal herd sized for a debug build. Under AddressSanitizer or ThreadSanitizer the same export takes roughly ten times as long, making the suite too slow. The herd should shrink for sanitizer builds while keeping the test meaningful.

Right now kHerdAnimals is fixed at 600000, chosen so a debug build spends seconds exporting it. kOpenDocumentAnimals is a separate literal, 80000, meant to take about as many seconds in the word processor's document export, which runs at a fraction of the text export's pace. Under a sanitizer every row costs about ten times as much, so the text export runs far past what the suite can afford. I want a smaller herd only when ORV_ADDRESS_SANITIZER or ORV_THREAD_SANITIZER is defined. I expect those macros to come from a shared cmnsanitizerbuild.h, and I still need to check that the build really defines them. The test's other code stays as it is; only the two counts and the included headers change.

If I shrink only kHerdAnimals, the document test keeps its fixed 80000 and stays slow under a sanitizer. So I derive it as kHerdAnimals / 15 * 2. That gives exactly 80000 for 600000 and about 13332 for 100000, so the ratio between the two tests holds in both builds. Dividing before multiplying keeps the numbers small and exact for the normal build. The sanitizer count of 100000 still needs to leave each export running long enough for the gap recorder to catch a stall in the windows' responses.